The browser cockpit's engine model works out which engine an event is aimed at by checking raw event numbers such as 66300, 65927 and 65983, each with its own per-engine step. A reader cannot tell which number means starter, fuel or thrust lever, or why one step is 6 and another is 5. The mapping from events to engines should be named and documented in the file, so it can be checked and extended without reverse-reading the arithmetic. The model's behaviour must stay exactly the same.

Today HostModel::hear loops over the four engines. For each engine index k it compares the event id against bare literals: 66300 + k engages the starter, 65927 + 6k toggles it, 65983 + 5k and 65987 + 5k turn fuel on and cut it off, and 65820 + k sets the thrust lever from the event's value. The numbers carry no meaning by themselves, and the step sizes of 6 and 5 look arbitrary. Earlier in the file, thrustVar, n1RawVar and n2RawVar already use the same style of hardcoded base plus stride, so this is where the opacity hurts the most.

I'll add file-scope constexpr constants for engine 1's id of each event: StarterEngaged1, StarterToggle1, FuelOn1, FuelCutOff1 and ThrustLeverSet1. Next to them go StarterToggleStride and FuelStride. Each gets a short comment giving its stride and, where useful, how it is used, such as "sent while a start runs" or "with the lever's value". I could wrap the lookup in a helper that maps an id back to an engine and action. That would change the control flow, though, and the loop is already clear once the numbers have names. Naming the constants keeps each comparison in the same order and with the same effect, including the toggle logic that uses StarterRunOn. Strides of 1 stay as a bare "+ k" because a named stride of one adds nothing. I'll also add a one-line header comment naming the file as the engine model of the browser cockpit.

Every value and stride stays numerically identical, so behaviour should not change at all. Any existing tests of hear() should pass untouched. A test worth keeping, or adding, sends each event for engine 4 (k = 3), for example 65927 + 18 and 65987 + 15, and checks that only that engine's starter, fuel or thrust state changes. That pins down the strides. I should probably also check whether any other file spells these same ids out as literals and could share the names.